The texture-layer tests still make their device with the generic `gpu::Device::create()` and read texels straight off `gpu::Texture`. The GPU layer is being split so that the generic texture no longer promises CPU-side `read`. These tests need to keep building and keep checking pixel values, explicitly on the CPU backend.

Today the fixture builds its `QLTextureLayer` from `gpu::Device::create()`. The `clipFrame` helper samples the texel at (32, 18) with `texture->read` to tell which clip frame it shows. The picture test reads the view texel at (0, 0) at mip levels 0 and 6. Both reads assume that every `gpu::Texture` can be read on the CPU. With the abstraction split, that holds only for the CPU backend's texture, and the generic device factory probably no longer gives a CPU device on its own. So these calls need to say which backend they mean.

I'll make the layer with `gpu::cpu::Device::create()`. At each read site I'll go through `tavrilo::gpu::cpu::cpuTexture(...)` rather than changing the helpers' signatures, since `newTextureView` and the layer still hand back generic textures. The other test files use the same pattern, so this keeps them consistent. The existing assertions should stay as they are: a frame's grey level matches within 8 codes, a null texture gives -1, and the 0x336699 colour is checked within 0.51 at both mip levels. If any of them now fails, the conversion is wrong, not the test.